Error codes are still thrown through the old `error_code::` constants. The project is moving to a single `ErrorCode` enumeration, and every throw site in the variable-list reader has to use it. The messages and the error kinds must not change, so callers and tests see the same errors as before.

`read_variable_list` and `read_variable` throw `Error` with `error_code::kInvalidArgument` in three places. One is a token that is not a variable name, one is an empty list, and one is more than one name. Across the project, throw sites are moving to `ErrorCode::kInvalidArgument`. Callers now test errors with `has_code` and rethrow with `named_code` instead of comparing raw `code()` values. If this file keeps the old spelling, it stays out of step with the rest of the code, and it probably stops compiling once the old namespace goes away.

This is a mechanical rename, so I keep every message string exactly as it is, including the quoting of `current` and `text`. The two-line throw for the multi-variable case can fit on one line now, in the same style as the other files. Nothing else in the logic changes. A test should pin down that each of the three bad inputs still raises an error that `has_code(ErrorCode::kInvalidArgument)` recognises, with the same text as before.